Assigning the tree's animation duration its current value should leave the animated-toggle option untouched. A form that stores the default duration still forces that option on or off when it loads, overriding whatever the user set by hand. That should stop.

SetAnimationDuration currently stores the value and then always rewrites the animation options. It adds toAnimatedToggle when the value is non-zero and removes it when the value is zero. So a streamed property that just re-applies the existing duration still clobbers a toggle setting made independently through TreeOptions. The fix is an early return in the setter when Value equals FAnimationDuration, so only a real change of duration drives the option. I prefer this over keeping a separate "user touched the option" flag, because it is a single comparison and it matches how such setters usually behave. A genuine change to zero still clears the option, and a genuine change to a non-zero value still sets it.

In SettersNormaliseTheirValues I am adding a case before the existing ones. It calls SetAnimationDuration(AnimationDuration()) and expects toAnimatedToggle to be absent. That check probably relies on the default options not containing toAnimatedToggle. The existing assertions for 0 and 150 stay as they are, and they confirm that real changes still update the option.